Writing the server files should tell the caller what happened, not just true or false. Today the writer takes the desktop, shows its own "Cannot create…" or "Cannot write…" message and returns only a yes or no. The window and mctfcli both end a settings change this way, but they cannot tell which file failed, or how, without watching message text. I want the writer to report which failure happened and which file it concerns, with the message text still available for the window. The failing-disk tests should check that report directly, and the old files must still be kept as they are today.

Right now `WriteServerFiles(store, desktop)` opens a `FileReplacement` for morvane.bat and then one for morvane.cfg. When either cannot be opened or committed, it calls `desktop.ShowMessage` with one of the four constants: `kCannotCreateBatMessage`, `kCannotWriteBatMessage`, `kCannotCreateScriptMessage` or `kCannotWriteScriptMessage`. It then returns false. An unread map list returns false with no message. The failing-disk tests get around this by passing a `RecordingDesktop`, inspecting `desktop.messages`, and using `MessageCode` to turn the recorded text into 0, 1 or 2.

That coupling is the problem. The writer is core logic that both the window and mctfcli go through via `ApplySettings`. Yet it speaks through a `Desktop`, and a bare bool cannot say which step went wrong or name the file. I also want the writer to refuse a record or map list it cannot put into the script safely. That failure needs a file and a short description of the problem, such as "hostname holds a double quote", and a bool plus a popup cannot carry either. So the writer will return an outcome holding a status, the path concerned and a problem string. A separate function will build the window's message from that outcome. I considered leaving the desktop parameter in place and adding an out-parameter. I rejected it: every caller and test would still drag a desktop along, and the message text would stay the only way to tell the cases apart.

Reworking this test file follows mechanically. `ServerFilesCutShortAreReportedAndKeepTheOldFiles` no longer needs a `RecordingDesktop` at all. Its two setup writes become `.Written()` checks. Inside the limit loop, I map `expected` to a status: 1 becomes the launch-file write failure, 2 becomes the script write failure, and 0 becomes written. Then I compare that status to the one returned. The file checks after it stay as they are. When the launch file fails, morvane.bat keeps its old bytes. When the script fails, morvane.bat is already new and morvane.cfg keeps its old bytes. When `expected` is 0 the loop breaks.

In `ServerFilesThatCannotBeCreatedSaySo`, each case now carries an expected status instead of a message string. It also gains a check on the outcome's path, which a message never gave. The path's filename must be morvane.cfg when `batIsNew` is set and morvane.bat otherwise. That holds for the odd case where the game path runs through a plain file, because the launch path is still built from the settings even though it cannot be created. The existing checks on morvane.bat and on leftover temporary files stay unchanged.

Beyond this file, `ApplySettings` loses its desktop parameter, and `ApplyResult` carries the whole outcome instead of a bool. The window and mctfcli then need to show `ServerFilesMessage` for a failed outcome. The other tests that called the writer with a desktop need to change the same way: in SettingsStore, HostileSettings and MapList they move to `.Written()`. `MessageCode` and `RecordingDesktop` may no longer be used here, so I still need to check whether the helper can go. Nothing in these failing-disk cases should hit the new unsafe-content check, since the settings used are plain text.

The tests should pin down several things. The exact status fires at each write limit. A failure to create reports the right file. The old contents survive whichever step fails. The message wording moves out of these tests, so it probably deserves its own small test of `ServerFilesMessage`. That test should check that each failure status still produces the same text the window showed before, and that Written and an unread map list produce an empty message.